Today the command-line tool cannot follow a folder. A user who wants a folder's pictures in the library, and kept current as pictures are added or removed, has to go through the main program. The tool should gain `follow FOLDER` and `unfollow FOLDER` commands. Unfollowing stops the following but leaves the folder's pictures in the library. Like `status`, `follow` should work whether or not Vistrel is running. It should give clear errors for a missing folder or for a path that is a file, and it should show up in the help text. `status` should also list the followed folders.

The runner dispatches each parsed Kind to a handler that mostly calls the running program over the bus through ControlClient. `status` is the exception: when nothing answers, it reads the data folder directly. Following a folder needs that same split. When Vistrel is up, I send a "Follow" or "Unfollow" call carrying the absolute path as raw bytes, so names that aren't valid UTF-8 survive. I only fall back to offline handling when the outcome status is NotRunning. Every other outcome goes through `ended` as usual.

I considered having the offline path merely record the folder in the followed list and let the main program scan it on its next start. I'd rather `follow` have an immediate effect and match what the running program does. So the offline path scans the folder with scanFollowedFolder and writes the result into the library through writeFollowedUpdate. After that it updates the followed-folders file under a FolderFileMutex on the library, so it doesn't race a program that starts concurrently. The list update is idempotent: it erases the normalized path and then appends it again only when following. That avoids duplicates and makes unfollow a plain removal.

Validation depends on direction, and the edge cases need care. The path is normalized with normalFollowedFolder. An empty normal form, or a path that doesn't exist, gives "there is no folder" and a failure exit. Following a regular file gives "is a file, not a folder". Unfollowing a folder that isn't followed succeeds quietly if the path exists, and fails only if it doesn't exist. Unfollowing something that is followed works even after the folder has been deleted, because it skips the existence check; otherwise a vanished folder could never be unfollowed. Re-following an already followed folder still rescans it, which refreshes the library, but then returns early without rewriting the list. If the library write reports a problem, I pass its text on and stop before touching the list. For messages I decode the path with QFile::decodeName, so the output matches how the filesystem names it.

Other pieces have to change too. The parser needs `follow` and `unfollow` kinds that take exactly one non-empty operand and say "needs a folder" or "takes one folder" otherwise. The usage text gets two entries. The status report gains a followedFolders field, filled from the bus property FollowedFolders when the program runs and from the followed file when it doesn't. It appears in the text output and in the JSON, which takes the JSON object from 11 keys to 12. The main program presumably still needs to provide the Follow and Unfollow bus methods and that property; I'll check that separately.

The dispatch switch just groups Follow and Unfollow into one handler, which picks the method name from `command.kind`. Passing the absolute path keeps the running program from having to guess the CLI's working directory.

Tests should pin down the parser cases, including `unfollow -- -x` reaching a folder literally named `-x`. The help text must list both commands. At the process level, `follow` on a file and on a missing name must exit 1 with the right messages. Following a folder with a nested subfolder should add its pictures and list it in `status --json`, both with and without the program running. Unfollow should empty the list while the library count stays the same.